When the watched folder is renamed, FolderWatch keeps following it and emits changed for edits in the new location, but it never tells listeners that the folder moved. Anything holding the old path, such as the UI or stored settings, goes stale. Listeners need a notification when the folder is relocated.

Today FolderWatch is built from a folder path and a file name, here "tasks.txt". When the folder is renamed it already tracks the new location: the existing test renames "list" to "renamed", rewrites the file there, and expects changed to fire. Removing the folder still produces folderGone. What is missing is a signal for the rename itself. Callers can tell "content changed" and "folder gone" apart, but nothing reports "folder now lives elsewhere". I plan to add a folderMoved signal on FolderWatch, emitted once at the point where the watcher picks up the new path. The new path probably belongs in the signal's arguments so callers can update what they store.

Emitting it on its own, separate from changed and folderGone, keeps those two meanings intact. It has to fire exactly once per rename, not again on each later file change. The test adds a spy on folderMoved and expects a count of 1 once changed has arrived after the rename, before the removal step. Anything that connects to FolderWatch signals probably needs a look to see whether it should handle the move.